The trailing comments on the kVSK* constants in the first uint32_t enum sit further right than they need to, leaving extra padding after each initializer. The comments should line up just past the longest line's initializer, so the block is tidy and matches the project's usual formatting.

The first anonymous uint32_t enum declares kVSKLoadRequest, kVSKOperation, kVSKDataFolder, kVSKTick, kVSKGraphHover and kVSKCommand, each with a trailing comment. The comments share one column, but it is several spaces wider than the longest entries require. Entries such as kVSKOperation and kVSKGraphHover end short of kVSKLoadRequest, the longest, so there is no reason for the extra gap. This probably reflects an older, longer entry, or alignment done by hand rather than by the formatter. I will pull every comment back to a single shared column two spaces after the longest "name = value," text. That is the usual formatter convention for aligned trailing comments.

The change is whitespace only. Names, values and comment text all stay identical, so there is no behavioural effect and nothing new to test beyond checking that the file still builds. The enum that follows may need the same look, but I will leave it alone unless its alignment is also off.